The mail delivery code reads its settings from process-wide globals: the host name, the temp, log and mail paths, the administrator mailbox and the SMTP options. A process therefore cannot run two mail services with different settings. A second service would stamp the first one's host name into Received: lines, deliver into the wrong mail folder and log into the wrong log. Tests also have to set and reset shared globals by hand. Each service should carry its own settings, so that two services can run side by side in one process without mixing mail or logs.

Today the services, the record store and the config loaders all work on g_System, g_Smtp, g_Pop3 and g_NetInfo. In this test file the responder test writes AdministratorName and AdministratorMailBox straight into g_System, and AddRecord takes only the record, so it probably resolves table paths from the global too. The delivery callback on collection_ has a log_prefix but nothing that says which settings it runs under. The fixture works only because a single set of settings exists at any moment.

The root cause is that settings are process state, not service state. Setting up a second service means overwriting the globals the first one reads. Anything that interleaves two services, such as a test or an embedding process, gets whichever values were written last. The forward tests show the same cost in another way: they memset g_Smtp in TearDown so one test does not leak into the next.

I could save and restore the globals around each call into a service, but that is fragile. It breaks as soon as calls overlap, and it hides which settings a piece of code actually depends on. Instead I give each service a settings pointer. The services in these tests are set up as collection_.settings = &env_.settings() and, in the list env, service.settings = &tables_.settings(). The lower-level calls take the settings explicitly: AddRecord(system, record), RunForwardQueue(settings, options), LoadSystemConfig(settings) and GetNetworkInfo(net). The test environments expose system() and settings() so a test can change values before running code. I write through env_.system() instead of g_System, and the forward test's TearDown reset is no longer needed.

An edge case is a service whose settings pointer is never set. Every fixture has to assign it before any delivery, which is why it is the first thing SetUp does here. WriteAdminNotice must take the administrator mailbox from the service's settings, because the test edits env_.system() and expects the rejection of "../up" to be logged for the collection only. Log paths matter in the same way. Anything that builds a log file name, like the list env's LogFilePath(system().LogPath, ...), must use the service's own LogPath, or messages end up in the other service's log. Other callers of AddRecord, the config loaders and RunForwardQueue across the project still need a look so that none keeps reading a global.

The support code changes along with this. The list test env uses its tables' system(). The forward test sets tables_.settings().smtp instead of g_Smtp. The config test loads into a local Settings. The list env's ReadFd also moves to platform::ReadUpTo for reading from an offset.

The new test has to prove real independence, not just that the code compiles against the new signatures. It builds two MailEnv instances and gives the second its own host name, "mx.second.test". It adds bob to both, and to the second a user "evil" whose mailbox name is "../escape". Deliveries alternate first, second, first. Then the first's bob must hold exactly two messages stamped "Received: by mx.example.test " that never contain the second's text, and the second's bob must hold one message stamped with its own host. Finally, a delivery to evil through the second service must leave "'../escape'" in the second's log and no "escape" in the first's. That pins down the log separation.